Three classes each run their own background worker by hand: ResonanceSearch, SpectrumWorker and TonalBalanceLearner. Each one creates a std::thread inside a try/catch for system_error. Each wakes it through a semaphore, signals stop through an atomic flag and joins it in its destructor. The three copies are almost identical, and any future fix to the start, wake or stop handshake would have to be made three times. I want this behaviour in one shared place. The audio-thread wake must stay non-blocking and non-allocating. Failure to start a thread must still leave the plug-in usable, exactly as today.

Today each class keeps its own stopRequested atomic, a counting_semaphore named wake, and a std::thread. Each catches system_error when spawning the thread. The destructor sets the flag, releases the semaphore and joins if the thread is joinable. The worker body loops on wake.acquire() and returns once it sees the stop flag. Callers use worker.joinable() to mean "a worker exists". This happens in WaitForRoom here and in TonalBalanceLearner::StartWorker. They also call wake.release() from the audio side. All of that is the same protocol copied three times.

I'm folding it into a small WorkerThread class that lives next to the framework code. It owns the flag, the semaphore and the thread. It offers Start (catching system_error and returning false), Running, Wake, WaitForWake (acquire, then return whether a stop has not yet been asked) and Stop. The bodies become "while (worker.WaitForWake()) { ... }". The handshake itself stays where it was: a relaxed store of the flag, a release, then a join. I keep Stop explicit in each owner's destructor and don't rely only on WorkerThread's own destructor. The body touches members of the owner such as records, values and finder, so it has to be joined before those members are destroyed. The class's destructor also calls Stop, and a second call is harmless because the thread is no longer joinable.

One edge case is TonalBalanceLearner. It uses a counting_semaphore<2>, sized to its pattern of one release per analysis plus one for stop. The shared class uses the default maximum, which only loosens that bound. Its StopRequested has to forward to the worker now. WaitForRoom must keep spinning only while the thread runs; otherwise a failed start would hang the caller. Each header drops its now-unused <semaphore> and <thread> includes. This file still needs <thread> for sleep_for. Tests should pin down a few things: destruction joins cleanly even when the worker was never woken; Wake before Stop still runs pending work; and Running is false after a failed Start, so WaitForRoom returns immediately.